The task panel has no way to choose channels or to skip silent ones. Every task exports every channel of its take, which wastes space and time when only a few tracks matter. Each task should instead carry its own channel list, typed in a form like "1-8, 11,13-14", with an empty field meaning all channels. It should also carry its own skip-silent choice, plus a track-naming choice when the take has names. The size estimate should follow the list. A list that cannot be read, or that names a channel the take lacks, should be refused with a clear note. The task keeps its old channels, and Start stays available.

The window tests now treat five controls as the lockable settings: the source end, destination field and button, type and format. The helper that reports enabled controls, Window::Enabled, walks that same set along with the add, remove and start buttons. The per-task panel is gaining a channel field, channelsString, a skip-silent box, setSkipSilent, and a track-names box, setTrackNames. Enabled has to report these three as well. Once it does, every existing comparison against kAll and kAllButStart would fail unless kSettings grows to match. So I add channelsString and setSkipSilent to kSettings. I deliberately leave setTrackNames out, because the takes these tests build carry no track names, and naming by them should then stay disabled.

Next comes a test for the new behaviour itself, which I call channelsAndOptionsFollowTheTask. It drops a 16-channel take and adds a second task. On the first task it types "1-8, 11,13-14" and presses Return, since a list is taken only when it is finished. The field should then read back in normalized form as "1-8,11,13,14". The size line should drop to the eleven chosen channels, and the worker's channel selection for task 0 should be the mask 0x34ff. The skip box is toggled with Space. Switching to the second task must show that task's own empty field, unchecked box and sizes. Switching back must restore the first task's values, so the panel really follows the selection and does not keep the last edit.

The refusal cases matter most. "1-17" names a channel past a 16-channel take, and "3-x" does not parse. Each should leave the typed text in the field, show a note of the form Channels "…" not taken, followed by the reason, and keep the earlier sizes. The worker's selection must stay at 0x34ff. I also check that Enabled still equals kAll, so a bad list never holds Start or locks anything. The two reason texts are pinned exactly, since they tell the user both the channel count and the accepted syntax.

Last, an empty list must mean all channels. After clearing the field, the note should go away and the total should return to the full take, while the skip box keeps its state. The controller and worker code behind this, including the parser and how sizes are computed, still needs a look to make sure it matches these expectations.